A PDF form written by LibreOffice converts with its field boxes, but the text fields come out blank. LibreOffice stores the typed values only in the fields themselves and leaves their appearances empty, expecting viewers to draw the values. So anything a user typed into the form, such as "Alice" in a name field or "FIXED" in a code field, is lost in the converted document. The values should appear in their boxes, and they should also survive conversion to Word (.doc) and RTF so that other tools reading those files can see them.

At present the conversion of the LibreOffice-written form keeps the page's own text ("Name:", "Agree:", "Pick:", "Code:") and produces field boxes, three of them centred. The boxes hold no text, though. LibreOffice writes empty appearance streams and keeps each text field's value only in /V, and the converter builds box content from appearances alone. The current test even notes that the boxes are empty. The cause is that empty appearance. The fix I want is to fall back to the field's /V value whenever a text field's appearance draws nothing, and to lay that value into the box as a PDFTextRun. I prefer this to synthesizing a full appearance stream, because the model already carries text runs inside boxes.

The /V fallback should probably apply only to text fields. Checkbox and choice fields have their own states, and an empty value should not add a run. In the test, I extend the existing text collection so that "Alice" and "FIXED" must appear in the page's text together with the boxes' runs. I also want to prove that the values survive export and are not just present in the model. So the test converts r.output to form.doc and form.rtf and reads each file with independent readers, catdoc -w and unrtf --text, through test::RunCommand. It then checks that "Alice", "FIXED" and "Name:" appear in what each reader prints. SCOPED_TRACE marks which format failed, and the full reader output is printed on a mismatch. This may also require the Word and RTF writers to emit text inside boxes, which still needs a look.